In the basic game, a player who tries to end the attack step while a creature that must attack is still at home gets a reminder. That reminder should name the creature: "X must attack." for one creature and "X and the others must attack." for several, using the basic-game strings PHYS_BASIC_MustAttack_1 and PHYS_BASIC_MustAttack_N. It should also speak the matching voice clip. When the creature is Tavevsar, the reminder should use Tavevsar's own clips instead of the generic ones. The reminder must keep the player in the attack step until the creatures go.

The existing test for the attack declaration covers only the question the game asks before the step ends. I don't yet have a case for what happens after the player answers it in the basic game (mode 1) with a must-attack creature left behind. The flow I want to pin down starts in HUMAN_STEP_ATTACK with s_AttackStep and s_CpuBlockStep at 0. The player clicks the first button of box 49, and after one frame lesson box 54 appears. Its text is the singular or plural format with %0 replaced by the first creature's name field. It has no buttons, because it waits for the creatures to attack, and the player state stays HUMAN_STEP_ATTACK.

The voice is the part most likely to go wrong. There are four clips. The generic ones are adv_MustAttack and adv_MustAttack_N. Tavevsar's are basic_tavevsar_MustAttack and basic_tavevsar_MustAttack_N, and they are chosen when the creature's card id is CD_TAVEVSAR. Rather than exposing the choice through some new hook, I can check it through the hint registry itself. After clearing the play counts, I ask PlayVoiceLimited for the expected clip, with the creature count as the limit and without playing it. That call answers false when the count is one and true when it is two, which tells me the expected clip was played once and no more. It also matches the intent that the clip is spoken once for each creature left home, with the count serving as the limit. If the wrong clip played, the expected one would not have been counted, and the one-creature case would fail. I still need to check that the production code passes the count as the limit in the same way.

Table-driven cases keep this compact: a generic creature (id 30) once and twice, and Tavevsar once and twice. Each case runs under SCOPED_TRACE and clears hint play counts first. Each creature gets its mustAttack stat set, so every card in the list counts. After each case I delete the lesson box, remove every creature and purge removed actors, so later cases don't see leftover cards or a stale box. The string tables are cleared at the end.

The test file needs two more headers: the card ids, for CD_TAVEVSAR, and the hint registry, for GetHintRegistry and ClearHintPlayCounts. The game-side reminder code probably has to pick the string by count, fill in the name and choose the clip by card id. That needs a look where box 54 is built.